The Xvfb window test game clears the screen from its step event, not from a draw event. A runner that only presents what draw events produce may therefore never show the colour. The test game should clear inside the draw event, as real games do, so the window checks hold.

The test game object objMain has only a step event today. Its main_step code calls draw_clear with 8421631 and then polls the "size" and "stop" marker files. Drawing from the step event is not where games normally draw. If the runner sets up its surface or view only around the draw event, or discards step-time drawing, the colour the test checks for is probably unreliable. I'm moving the clear into its own main_draw code, which ends with exit.i, and registering it as draw 0 on objMain. main_step keeps only the marker-file logic. That is cleaner than having step do both jobs. I also need to update the comment over kGame to say the clear happens in the draw event.

The %FLAGS% substitution and the room setup stay as they are. The test should still check that the window shows the cleared colour both before and after the "size" resize to 300 x 200, and that "stop" ends the game. A resize may recreate the backbuffer, so the clear has to land every frame in the draw event after that too.